When an uninstall is started from a copy of the installed program that sits in a folder named like the install but holds no install (a backup, or a download kept under that name), it is refused with "installation introuvable", even when the environment leads to a real install. Such a copy should behave like any other copy of the program and remove the install the environment leads to. A copy that finds no install anywhere should still be refused. The platform also has to answer a few more questions about files for the receipt handling that changes alongside.

Today `use_running_install`, when the running program is not where the environment leads, takes `own`, two levels above the program, as the data folder. It does so only if `own/applications` holds the uninstall entry or the program's own folder holds the receipt. Otherwise it returns the "installation introuvable" error. A copy placed in a folder of the install's name that holds no install hits that error, even when `data_folder_`, set from XDG_DATA_HOME or HOME, already points at a real install. The copy should fall through to that install. So after the check on `own` fails, I keep `data_folder_` when it holds an install and only then fail.

Both checks need the same test, so I put it in a private `holds_install(data_folder)`. It is true when the uninstall entry under `applications` exists or the receipt under the product's folder exists. For `own` that receipt path is probably the same as the program's parent folder, but I should confirm the layout. I keep the check rather than always falling back to the environment's folder. An install the environment does not lead to must still win, and a copy that finds no install anywhere must still be refused. I also update the header's summary comment to say this.

The shared interface gains `file_kind` and `in_browser_folder`, probably for the new receipt handling, so the Linux platform must implement them. `file_kind` follows links with `stat`. A failed stat gives `kNone`, anything not regular gives `kOther`, and a regular file gives `kProgram` when `access` with X_OK succeeds, else `kFile`. `in_browser_folder` accepts only the host's JSON inside `NativeMessagingHosts` whose parents match a browser's subfolder part for part.

Tests should pin down four things. A copy in an empty folder of that name, with the environment leading to an install, removes it. The same copy with no install anywhere keeps the error. `file_kind` handles a dangling link, a folder, and files with and without the execute bit. `in_browser_folder` accepts each browser's path and rejects a wrong file name or parent.